The host filesystem outside the machine's drives (Z:) is becoming read-only to the machine's programs. Once it is, `kivtool pack extract` could no longer write into a host folder the person names as the destination. Extraction to an explicitly given host folder must keep working.

RunPackExtract takes the destination from args[2]. If IsMachinePath says it is a machine path, it is used as written. Otherwise it is mapped with PathMap::ToWindows, and a host folder usually comes out as a Z: path. With Z: now refusing creates and writes with ERROR_ACCESS_DENIED, unless a path has been opened with Machine::AllowHostChanges, every extraction to a host folder would fail. The person typed that folder on the command line, so writing there is their choice.

For a host destination I will call Machine::AllowHostChanges(args[2]) before converting the path. That opens the folder and everything beneath it. A machine path needs no exception and stays as it is. I will not lift the read-only rule for the whole process, because the rule should hold everywhere else. An empty args[2] still reaches the existing usage error. Whether allowing it first does any harm needs a look, since Normal makes it absolute and that probably resolves to the current folder. A test should extract to a host folder and find the files there, while writes outside that folder stay refused.